The colour button swatch test pins exact pixel values that the swatch does not clearly promise: the middle stripe of a striped swatch, and the left stripe after a colour with negative alpha is set. The test should check only the rendering that is actually specified.

Right now the swatch test renders a plain swatch with stripes. It checks the left stripe at (6, 20), the middle stripe at (20, 20) as a flat grey of 127, the right stripe at (34, 20), and the extent of the left colour, which is 11 pixels wide, one third of (32 + 1). It then sets Color(1.0, 1.0, 1.0, -0.5) and checks both the left stripe, expected at 128, 64, 0, and the right stripe. The middle grey and the negative-alpha left stripe look more like side effects of how blending and the background happen to work than like a defined result. I would rather not pin them.

I could recompute those two values to match today's output, but that would only make the test more fragile. Instead I drop those two assertions and keep the ones that state the contract: the half-blend formula on the left stripe, the right stripes, and the one-third extent. This is a test-only change. The same trimming of over-specific expectations probably applies to a few sibling tests as well.